The updater can ask how much space is free on a given directory, but it cannot tell whether two directories are on the same volume. As a result, it cannot add up the space a transfer needs on each disk. A folder that is a mount point should count as its own volume, and a target folder that does not exist yet should count as part of the volume of the nearest existing folder above it. The Windows platform needs to be able to give this answer.

The platform interface now has a volume-root query whose default returns false, and the Windows platform does not override it. Every Windows run therefore falls into "cannot be told". GetVolumePathNameA already returns the root of the volume holding a path, including a mount-point folder, so I don't need to walk devices the way the POSIX version compares st_dev. The catch is that a target folder may not exist yet. To handle that, I walk up from the directory: I strip trailing backslashes, then cut back to the previous backslash, and repeat until GetFileAttributesA reports an existing directory. Then I ask for its volume path. If the walk runs out of path, I return false.

For edge cases, a path of MAX_PATH characters or more is rejected before it is copied. A drive root like "C:\" keeps its backslash and passes the check on the first try. A relative name with no backslash in it and no such directory ends in false. The wrapper platform only forwards the call. A test should check that a missing subfolder reports the same root as its existing parent.